The offline render services allocate a fresh pixel block every time an effect asks for a new image and free it as soon as the image is disposed. The host-world path already keeps disposed blocks for reuse by the next frame. Images from the render services should behave the same way. A block of matching width, height and depth should be handed back out, and it must come back zeroed. Another depth must never share it, and the outstanding-image accounting must stay exact. Subpixel sampling should also go through one shared bilinear routine on both sampling paths.

Today `OfflineRenderServices::newImage` calls `offline::newImage` with `allocationLimit_` and records the result in `images_` by data pointer. `disposeImage` erases the entry and calls `offline::disposeImage`, so every frame pays for a full allocate-and-free cycle. `HostState` has its own spare list with a cap, a lookup on size and depth, a memset on reuse and ASan poisoning. None of that is reachable from the render services. Rather than copy that logic a second time, I am moving it into a `SpareImages` type with `make` and `give`. `HostState` and the services can then share it. The services hold one as `spares_`, pass their own `allocationLimit_` into `make`, and call `give` after erasing from `images_`.

The `images_` map is keyed by data pointer, and a recycled block returns with the same pointer. That is fine because dispose erases the old entry before the block goes back to the spares. The damaged-struct check in dispose still runs first, so an unknown image never reaches the spare list. I still need to check that `SpareImages` frees its held blocks when it is cleared or destroyed. `HostState::freeWorlds` now relies on `clear()` for that, and the services have no explicit teardown for spares.

The subpixel overloads call `offline::subpixelSample`. I am switching them, and the plugin sample callback, to `sampleBilinear` from the new `bilinear.h` header so both paths share one implementation. The test should dispose a 9×5 float image after filling it with a nonzero pattern. It should then check that a 9×5 8-bit image gets a different block, that the next 9×5 float image gets the same block with every byte zero, and that nothing is outstanding at the end.